The game screen already scales to a whole factor of its design size on high-DPI and large displays. The start menu and the hall of fame do not: they stay at their design pixel size and look tiny beside it. Both should scale the same way, by a whole factor that still fits on the screen.

MenuWindow sets itself up at a fixed 538 by 330 through SetUpFixedWindow and never changes that size. ShowModal only sets modality, centres, shows and activates the window. HallWindow has the same problem at 474 by 306. GameScreen keeps its own private list of control designs, each with a rectangle and a font, and rescales them in Relayout. I want to move that bookkeeping into a shared ScaledLayout so all three windows use one copy, and not write it again in each dialog. Each dialog records its controls once, at the end of its constructor. A new FitToScreen then picks a factor through FitFramedWindow and hands the logical scale to the frame panel. The menu's frame_ needs a look to confirm it is a Panel with SetScale. The hall still keeps its frame only as a local, so it needs a frame_ member.

I expose each design size as kDesign so the constructor and the tests share one number. ShowModal and Open call FitToScreen before CentreOnScreen, so centring uses the scaled size. The existing scaled-screen test only checks that the two windows fit inside the available geometry. It should now call FitToScreen on both and check three things. The device-pixel size must be the design size times an integer of at least 1, allowing less than one ratio_ for rounding. The window must also still fit within the screen's available width and height.